Reading a two-allele genotype makes the parser scan the same text twice. It first tries "a/b", and when that falls short on non-X data it starts over from the same spot and tries "a b", reading the first allele again. This fallback is written out at both places that read genotypes, one of them as a hard-to-read comma expression inside a condition. I want one way to read a genotype, with the blank-separated form still allowed only for non-X data, and with the same results as now.

Right now `readrecords` calls `scanslashpair` and, when it returns fewer than 2 and `st.xdata` is zero, rewinds `t` to `s` and calls `scanblankpair`. The same logic appears in the check for extra data after the accepted records, written as `(t = s, scanblankpair(t, a, b) == 2)`. Both helpers start by calling `scanallele` on the first allele the same way, so the retry repeats that work. The two versions also need to be kept in step by hand, and they are already written differently.

I'll merge them into one `scanpair` that takes a flag for whether the blank form is allowed. It reads the first allele once. If a '/' follows, it reads the second allele after it. If not, and the blank form is allowed, it reads the second allele straight away. Otherwise it returns 1. Both call sites then pass `st.xdata == 0`, and the rewind goes away. I prefer this to keeping two helpers behind a shared wrapper, because the shared prefix is exactly the part I want to stop repeating.

One edge case needs a look. With "a/" followed by something that is not an allele, the old code fell back to the blank form. That re-read the first allele and then tried to read an allele starting at '/'. The new code returns 1 directly. The two agree as long as `scanallele` rejects a leading '/', which I should confirm. Tests should cover these inputs, and check that the error messages and the extra-data line count stay the same:
- "1/2" and "1 2" on ordinary data, both giving 2;
- "1 2" on X data, giving 1, which leads to the "There isn't enough x data" error;
- "1/" and a lone "1", each giving 1;
- an empty field, giving 0.